The simulated box has no way to wait a bounded time for a conversation that may never happen or never end. A soak harness runs many boxes against the station, and some hosts never open the line or leave it open. It needs to give such a box a time limit, stop it, and still collect its transcript. The framing logic should also be shared so that other tools read bytes the same way the box does.

Today a Box runs its conversation on a thread after start(). wait() joins that thread, and stop() ends the conversation from any thread. A caller that wants a deadline has to sleep, then call stop(), then wait(), the way the front-end tests did with usleep and stop. That costs the full delay even when the host has already finished. I want a wait_for(limit) that returns as soon as the conversation ends on its own, and otherwise stops it once the limit is reached and returns the transcript. Polling finished_ in a loop would work but is wasteful. Instead I add a mutex and a condition variable, finish_mutex_ and finish_signal_, to be notified when the thread finishes. The conversation thread must set finished_ and notify while holding that mutex, so a wakeup cannot be lost between the check and the wait. After a timeout I call stop() and then join as wait() does. A test should check both paths: a host that closes quickly returns early, and a host that never opens still returns once the limit is reached.

Separately, the block framing moves out of Box::Conversation into sim/framing.h, so Message::Kind becomes an alias of BlockKind. This probably lets the soak harness and other tools frame bytes the same way. The record-length check then reads the announced length from framer_.announced(). Existing tests should still pass unchanged.